The data grid over a large table only learns its rows as the view scrolls. It fetches them in blocks and keeps every row's id. On a table with a million rows, the scrollbar thumb describes only the part fetched so far. Ctrl+End, or showing a current row near the end, has to fetch everything before it. Memory also grows with how far the operator has gone.

The grid should know the table's full row count from the start, and jumping to the last row should be immediate. Memory should stay bounded however far the view moves. Editing, posting new rows, deleting rows and tracking the current row must keep working.

Today the model is a lazy appender. `canFetchMore`/`fetchMore` call `leLinhas` after the last known id, so `rowCount` is the size of `ids_`, and `tudo_` marks when the handle has run out. Values are cached per block of `Lote` rows with a small LRU. But `ids_` itself holds one `IdLinha` for every row ever fetched. `linhaAtual` loops `fetchMore` until it finds the current row, so a walk to the end pulls in every id. The thumb also changes size as rows arrive, and Ctrl+End only reaches the end of what has been fetched. The root cause is that row identity is tracked by a list built from the front, when the handle can answer by position.

The handle can now count (`quantidade`), place an id (`posicaoDe`), and read a run of rows starting at a position (`leLinhasDesde`). So I drop `ids_` and fetching entirely. At reset I store the count in `linhas_`, clamped to `int`'s maximum because `quantidade` is a `qint64`. Each block then holds both ids and values, read on demand by `bloco(b)` from position `b * Lote`, and evicted past `BlocosGuardados`. I considered two alternatives. Keeping `fetchMore` with bigger batches does not bound memory. Reading all ids up front at reset is linear in the table on every reset. Positional reads make memory depend only on how many blocks are held. `setData` takes the row's id from its block rather than from `ids_`. `linhaDe` looks in the held blocks first and then asks `posicaoDe`. `linhaAtual` simply uses `t_.posicao()`.

Exceptions need care, because reads now happen inside `data()`. If a block read throws, I store the block empty, and the cells draw blank until something evicts or resets it. The same applies to the count at reset and to `posicaoDe` in `linhaDe`. Both fall back rather than propagate out of a model method.

Changes to the table need rethinking because I no longer hold a full id list. Added rows arrive one signal at a time, and a decoding posts thousands. So `adicionada` only counts them in `novas_` and schedules a zero-delay single shot. `anunciaNovas` then inserts them as one range and erases the block at the old end, since it may have been read short. Every other entry point (`alterada`, `removida`, `linhaAtual`) calls `anunciaNovas` first, so indices agree with the handle before I compute a row. For a removed row, I can find its position only if its block is held, because the handle no longer knows an id it has already dropped. If I find it, I remove that one row and forget all blocks, since every later position shifts. If not, I reset the model, which recounts.

The header needs its matching changes. The `canFetchMore`/`fetchMore` overrides go, and a `Bloco` struct replaces the plain value vectors in `cache_`. I also add `linhas_`, `novas_`, `esquece`, `anunciaNovas`, and a `blocosGuardados()` accessor so a test can observe that memory stays bounded. The header comment should describe the new behaviour. The constructor must call `reinicia()` so the count is known before the first paint.

A test should pin down three things on a large table. Right after the first event pass, `rowCount` must equal the table's row count. Ctrl+End must land on row n−1 with the scrollbar at its maximum. Paging through many screens must keep `blocosGuardados()` at or below the limit. I would also check that a batch of posted rows appears as a single insertion after the event loop runs. Deleting a row that is on screen, and one that is far off screen, should both leave `rowCount` matching the handle.